Path handling and wildcard matching walk names one CP932 character at a time, and finding the end of each character is a real call on every step. These loops run for every path and pattern, so that stepping should cost no more than a few inline comparisons. Behaviour must stay exactly the same.

Today `nextCharOffset` is declared in this header and defined in the path source file. Any caller in another translation unit, probably including the wildcard matcher that steps through pattern and name, pays an out-of-line call per character, and the compiler cannot fold it in without link-time optimisation. The body is tiny: a bounds check, `cp932::isLeadByte`, and a test that the next byte is not zero. So I define it inline here and include the cp932 header for `isLeadByte`. I prefer this to copying the test into every caller, because copies could drift from `cp932::nextChar`'s rule.

The edge cases stay as they are. A lead byte in the last position advances by one. A lead byte followed by a NUL advances by one. Otherwise a lead byte and its trail byte form a pair, so a trail byte of 0x5C is never read as a separator. A test should pin down those three cases.